A single download is served by only one engine, so every connection it opens runs on one engine thread. Several engines should be able to share one download, each taking part of the connections, while rates, counters and connection numbering stay coherent across them.

Today CQW makes its own EngineCounters. PublishRate writes one total, and GetTotalRate reads that single Rate. CreateConnections numbers new connections on from m_Connections.size(), so each engine would count from 1. If several engines fed one monitor, they would overwrite each other's rate and reuse connection numbers. I want each engine to take the download's shared counters, a slot index below kMaxEngines, and a first connection number before the start message, the same way SetMonitor works. I prefer this over giving each engine a private set of counters and adding them up afterwards, because the monitor already reads one counters object.

CQW needs two new members: the slot index and the first number. A null counters pointer keeps the engine's own counters, and a first number of zero or below means numbering goes on as before. Publishing and reading the rate then work per slot. CQWThread has to store these values and pass them to the engine in OnInitInstance. Tests should check that connection numbers run on across engines, that each engine's rate lands in its own slot, and that a single engine behaves as it does now.